With fonts wider than the design expects, some push-button captions get cut. This hits the tool bar buttons, which are set to 12-pixel text, and the domain-row buttons. The buttons keep their fixed design widths, so the text spills past the edges. A button that needs more room should get just enough width to show its caption whole. When the protection button on the domain row grows this way, the buttons after it must move right instead of being overlapped. The row should keep its design spacing wherever the font fits.

Today every push button keeps the width it is given in twips. In `buildToolsBar` the loop over tool buttons sets a 12-pixel font but never checks that the caption fits. On the domain row, `placeDomainRowForDomain` places `cmdRegDomain` and `cmdEncrypt` at their design offsets plus `shift`. It places `cmdViewMySite`, `cmdCloseTeach`/`cmdOpenTeach` and `cmdSetUserInfo` at fixed offsets plus the same `shift`. So if `cmdEncrypt` were more than 75 twips wider than its design `P(1080)`, it would run into `cmdViewMySite`. Any rule that widens buttons therefore needs the row layout to follow.

I want a small helper that measures rather than guesses. It fills a `QStyleOptionButton` from the button. It then asks the style for `SE_PushButtonContents` and treats the button's width minus that rect's width as the style's padding. The width needed is the caption's `horizontalAdvance` in the button's own font, plus that padding, plus a few pixels of air. The helper only ever grows the button. Where the design width already fits, nothing moves. I don't want to use `sizeHint` and reset widths, because that would also shrink or reshape buttons whose design widths are fine. The goal is to keep the design geometry and only correct the cut cases. The helper belongs in the tool-bar loop, after the font is set, because the measurement depends on the final font.

On the domain row, I compute `grown` as `cmdEncrypt->width() - P(1080)` and add it to every button after `cmdEncrypt`. That growth also eats into the slack that `shift` may use to widen the domain label. So the upper bound of the clamp drops by `grown`. I wrap that bound in `std::max(0, ...)` so it never falls below the lower bound of 0, because `std::clamp` with hi < lo is undefined. `cmdRegDomain` and `cmdEncrypt` themselves keep their current positions. `grown` is presumably non-negative, since the helper never shrinks a button. I should still check where `cmdEncrypt` gets its caption and font, and whether it is widened at all, before relying on that.

The member-with-domain test should stop assuming fixed offsets for the buttons after `cmdEncrypt`. It should assert that `grown` is at least zero, and that `cmdOpenTeach` and `cmdSetUserInfo` sit at their design offsets plus `shift` plus `grown`. It should also check that each button in the row starts strictly after the previous one ends, so that any overlap is caught regardless of font.